Some damaged HEIC/HEIF files still decode into a picture, and part of it is left as whatever happened to be in memory. This happens when the file is made of tiles whose own data gives a different size than the file declares. Such files should be rejected with the usual "HEIF data is damaged" error, not shown half-garbage. A file that declares a smaller size than its data should also be reported as damaged.

Today DecodeHeif asks libheif to decode the primary picture with transformations applied and HDR converted to 8 bits. It then accepts the result as long as there are pixels, both sides are positive, and the picture is within AbovePixelLimit. The decoded size is never compared with the size the handle announces. For a tiled picture whose tiles give another size, libheif leaves areas with no tile as uninitialized memory, and we hand that on as a picture. I want two safeguards. The first is setting strict_decoding in the decoding options, so libheif reports damage as an error instead of decoding as far as it can. The second is requiring the decoded width and height to equal heif_image_handle_get_width and heif_image_handle_get_height of the primary handle. Anything else is DamagedError. This replaces the positive-size and pixel-limit check at this point. I assume the handle's size was already held to the limit earlier in the function, which needs a look. Orientation should be fine, since the handle size is probably reported after transformations, and the upright tests exercise that.

The tests need a stricter expectation. A HEIF whose ispe boxes all say 16x16 must now give exactly the damaged message, not "null or small". The ispe-rewriting helper gains an option to rewrite only the last box, the size of the picture shown, so that the mismatch case can be forged as well.